The progress window includes the main window's header only to reach the helpers that show a window or bring it to the front, and that keep a window on screen. The main window's construction of its pages is also one long function. We want the window helpers usable without the main window's header, and the page setup split into readable parts, with no change in behaviour.

Right now this header declares showWindow and keepOnScreen as free functions after the main window class. The progress window's source includes app/tform1.h just to call them. That ties a small window to the whole main-window header and its includes. I am moving both declarations into their own header, app/showwindow.h. This header then includes it, so current callers of the main window still see them. The progress window switches to the new header. The definitions probably have to move with them, or at least stay linkable from their current source. I still need to check that file, and to look for any other file that reaches these functions through this header. Code that includes this header still sees both declarations through the added include.

At the same time I am splitting buildCountPage and the page setup into smaller private members. buildPages covers the overall setup. buildFileRow and buildOpenButtons return layouts, so QLayout needs a forward declaration. buildCountGroup takes an object name and a title. buildAnalysisGroup builds the favicon pair, requests per host and the amount. The recent-files menu setup moves into buildRecentMenu. This is pure restructuring, so a test should confirm that object names, widget order and the recent menu's contents are unchanged, and that showWindow still raises a window that is already open rather than opening a second copy.